Messages printed to stderr in compiler form give only a bare text, such as "error: no number expected" or "undefined statement". When a line has several operands or names, nobody can tell which name, number or character the assembler means. The stderr form should also say what the message is about, for example "undefined statement: nowhere", "no number expected: ldz" or "invalid source file: byte $0e". That makes messages usable in editors and build logs. The listing file must keep its texts exactly as they are today, e.g. "ERROR in line 6 : undefined statement".

Today a message in the run result carries a text, a line and a first-pass flag. The command-line front end formats it as file:line: severity: text. The listing uses the same text in its "ERROR in line N : text" lines. The point of failure knows the offending token, but that knowledge is thrown away, so the stderr line cannot name it. The listing format is something users and existing tests depend on, so I should not change the listing text.

I plan to add a separate detail string to each message. The other option is to append the token to the text itself, but that would leak the detail into the listing, and the listing must stay as it is. A separate field keeps the text unchanged. The stderr writer can then join text and detail with ": " when a detail is present, and the listing writer keeps ignoring the detail. Messages such as "operand size 'word' taken" stay as they are, with no detail. The other test expects that warning unchanged, so an empty detail must not print a trailing colon. Every reporting site that has a token needs to pass it. That covers undefined names, unexpected numbers (whether the token was a mnemonic like ldz or LDA, or a literal like $20 or 2), illegal mnemonics and pseudo ops, undefined macros, non-assembler labels after .goto, missing registers, syntax errors (the offending token, even a string literal with its quotes), double definitions and cut labels (the full name).

There are a few edge cases. Case should be preserved as written ("LDA", not "lda"). An unprintable character in "invalid source file" should read "byte $0e" instead of the raw byte, while a printable one like "!" appears as itself. For a label longer than the limit, the detail should hold the whole 40-character name, not the cut one. For "c = 1" followed by ".goto c", the detail is the name c.

For tests, I will write a table of single-error sources, each wrapped after "*=$c000". The checks are that exactly one message arises, that text plus ": " plus detail matches the expected string, and that ": detail" never appears in the listing. The command test should check that stderr carries the details and that the listing still says "ERROR in line 6 : undefined statement". It also needs the ordering in which the pass-one double definition comes first. A few surrounding tests only get reformatted.